When writing generated numbers to a file fails partway, for example because the disk fills up, the old file at that path has already been emptied and a shortened list is left in its place. The user gets only a bare "Cannot write output file." message. A failed write should leave any previous file untouched and leave no partial file behind. The message should name the path and give the system's reason.

Today TNumberFileWriter::Open calls open with O_TRUNC on the target path itself. That empties any existing file before a single number is written. Flush loops over write and throws Exception on failure, and Close throws if close fails. A full disk therefore leaves a cut list where the old one was, and the caller sees only a generic exception. I could delete the file on failure, but that still loses the old contents. So I'll write through TFileReplacement from WholeFile.h instead: the new data goes to a file beside Path, and it only takes the real name when Commit succeeds. Close then returns bool, and a new Reason() passes on the system's text for the first failure. The header swaps FHandle for a unique_ptr<TFileReplacement>, and the destructor becomes default.

TFGenerate has to check that result, so I'll move the writing loop into a WriteNumbers helper that returns Close's result. The helper lets the hourglass scope end before the message box appears. The box caption is the file name, and the text adds Reason(). Tests should pin three things: on /dev/full, Close returns false and Reason is "No space left on device"; with a file-size limit, the old file keeps its contents and is the only file in its folder; and a failed write to a new path leaves the folder empty.